Narrow the width folding for pasted or typed keys so it covers only the full-width forms of ASCII characters. The ideographic space should count as a blank as it is. Other Chinese punctuation, such as the ideographic comma and full stop, must not become ASCII. Tests should pin all of this down.

Today `foldWidth` maps U+FF01 to U+FF5E onto ASCII by subtracting 0xFEE0. It also turns the ideographic space U+3000 into an ASCII space. That second branch looks redundant. U+3000 is a Unicode space separator, so `QString::trimmed()` already strips it. The key-shape matching probably treats it as a blank too, though I still need to check that its blank test is `QChar::isSpace` or something equally broad. If it is, I can drop the special case and rewrite the comment to say why the ideographic space needs no folding. I prefer that to widening the fold to other CJK punctuation, because a comma U+3001 or a full stop U+3002 changing into ASCII could turn text that is not a key into one. The fold replaces each character in place, so length and cursor positions stay aligned, and that holds with or without the branch.

The tests should show that a trailing full-width comma U+FF0C still yields the key. A trailing U+3001 or U+3002 should yield nothing. Full-width digits framed by ideographic spaces should still parse, which proves U+3000 works as a blank without being folded.